When a settings file gives a spline a point count outside 0 … MAX_POINT_COUNT, the warning says only "Spline point count %d is outside …". It names neither the file nor the spline, so in a level with many splines nobody can tell which entry to fix. The warning for a file that holds fewer points than it counts does name the file. But it names the spline by a stored name that may not match the name the spline is saved under. Both warnings should name the settings file and the spline under the name it is saved with.

Today `EditableSpline::Serialize` takes a `const char*` name but leaves it unnamed and ignores it. When reading, a point count below 0 or above `MAX_POINT_COUNT` prints a bare warning and returns, and the spline keeps its `pointCountBefore` points. `ReadPointsFromDisk` already prints the source file through `serializer->GetSourceName()` when a point key is missing, and then marks the spline `cutShort`. For the spline itself it uses the member `splineName`. That member is probably not the name this settings entry is stored under, and it may well be empty for splines that were never given one. So one warning lacks the file and the spline entirely, and the other may name the wrong thing.

The caller already hands `Serialize` the name the entry is read under. I will name that parameter and pass it down to `ReadPointsFromDisk` as a new argument. The declaration in the header changes with it, and I will note there what the name is for. I could instead copy `name` into `splineName` while reading. That would change the spline's own state as a side effect of loading, just to improve a message, so passing the name through keeps the change local.

The name can be null, so both warnings print an empty string in that case rather than passing null to `%s`. The out-of-range warning gets the same shape as the cut-short one: the settings file first, then the spline, the count read, the allowed range and the count it keeps. Nothing else about reading changes. The early return, the resize path and the write path stay as they are.

A test should cover three cases:
- A count of -1 and a count above `MAX_POINT_COUNT`: the warning carries the source name and the passed name, and the spline keeps its previous points.
- A file that counts more points than it holds: the warning names the passed spline name, and `cutShort` is set.
- A null name: serializing with it does not crash.